Drivers that use struct completion from linux/completion.h cannot run here, because the completion calls they depend on are missing: init_completion, complete, complete_all, wait_for_completion with its timeout and interruptible forms, try_wait_for_completion and completion_done. These are among the most common ways a driver waits for a worker thread or an event. They should behave as in the kernel. A complete releases one waiter, and a complete_all releases every present and future waiter. Timeouts return the jiffies left, or 0. Waiting from a context that may not sleep should be reported.

Today this file gives only plain wait queues. A head holds a spinlock and a list of entries. __wake_up takes the lock and walks the list, calling each entry's func. It counts the entries whose func reports a wake and stops after nr of them, or walks the whole list when nr is 0. There is no counted event on top of it, so struct completion has no implementation. I will build completions on the same queue, with the done count guarded by the queue's own lock. Then a complete can never slip in between a waiter's check of done and its going to sleep.

The waking loop has to run while that lock is already held, inside complete and complete_all. __wake_up takes the lock itself, so calling it there would deadlock. I will move the loop into a local helper that expects the lock to be held, and __wake_up will take the lock and call it. Its behaviour stays the same.

For waiting I could chain prepare_to_wait, schedule_timeout and finish_wait, but prepare_to_wait and finish_wait each take and drop the lock on their own. That leaves done checked outside the lock. Instead I write a loop that holds the lock throughout. While done is 0 and time remains, it puts the entry on the queue if it is not already there. The entry made by DEFINE_WAIT probably removes itself when woken, hence the list_empty test. It then sets the task uninterruptible, drops the lock, sleeps through the renamed kern::sleep_jiffies and takes the lock back. Dropping the lock before sleeping matters now that spinlocks record their owner and the might-sleep check looks at atomic depth. Sleeping with the lock held would be reported, and it would also keep complete out.

The state is set before unlocking. If complete runs in that gap, wake_up_process signals the task's eventfd, so the sleep returns at once and no wakeup is lost. Afterwards the entry is unlinked if it is still queued and the state goes back to running. If done is still 0 the wait returns 0. Otherwise it takes one count and returns the time left, or 1 when done arrived just as the timeout reached zero. That keeps a success from looking like a timeout. complete_all sets done to UINT_MAX and wakes every entry. complete stops counting at that value, and consumers never decrement it, so later waits pass straight through. complete wakes a single entry under TASK_NORMAL, which I add to the sched header as interruptible or uninterruptible.

Programs here never get signals. The interruptible forms just wait, and wait_for_completion_interruptible always returns 0. The waiting entry points call KERN_MIGHT_SLEEP first, so a wait made from atomic context is reported. complete, complete_all, try_wait_for_completion and completion_done do not sleep, so they skip that check. try_wait takes a count under the lock only if one is there, and completion_done just reports whether done is nonzero.

Tests should pin down several cases. A complete before the wait lets the wait return at once. With two waiters, one complete releases exactly one of them. complete_all releases both and every later wait. A timed wait with nothing completed returns 0, and one completed in time returns a positive value. try_wait_for_completion uses up the count, so a second call fails. completion_done follows the count. Calling wait_for_completion while holding a spinlock is reported as sleeping in an invalid context.